The tuning list model's brand filter is a property that views bind to, and a view needs to hear when it changes. Choosing a new brand, or going back to "Show All", should announce the new value once. Picking the brand that is already selected should stay silent, so bound views neither flicker nor redo work for nothing. A test should hold this in place.

The model already has filterBy(), and the tests exercise it through filtersKeepWhatIsPending, which waits for a model reset after each call. What has to be guaranteed for QML-style bindings is narrower: the brandFilter property has a notify signal, brandFilterChanged, which carries the new filter string. The signal fires only when the value actually changes. If the model's Q_PROPERTY declaration or filterBy() do not yet do this, they need a look: the property needs a NOTIFY clause, and filterBy needs an equality guard before it emits.

The test should pin this down through the meta-object, not by assumption. It checks via QMetaProperty that brandFilter hasNotifySignal. It then spies on brandFilterChanged while calling filterBy with a real brand taken from the fixture groups (m_groups.at(1).brand), then the same brand again, then "Show All". Exactly two emissions are expected, the brand and then "Show All", and each emission's first argument is checked so the payload is the new value. The filtering probably resets asynchronously, so the test ends by waiting for the reset. That keeps the next test from seeing a stray one. It needs the QMetaProperty include and a slot declaration.